Junction dots on a schematic sheet do not tidy up after themselves. When wires are removed, a dot can be left with no wires at all, or with only two wires meeting at it, and it stays on the sheet as clutter. Deleting a dot also leaves its wires in an inconsistent state. Dots are also not written to or read back from saved files, so a sheet with junctions does not survive a round trip. The wanted behaviour is this. A dot with no wires leaves the sheet. A dot left with two wires merges them into one wire and leaves. Removing a dot bridges a two-wire gap, and any other wires go with it. Dots save and load like other objects.

Right now DOT overrides linking, pin placement and the subnet walk, but not disconnect, unlink, read or write. A wire leaving a dot just uses the generic OBJECT::disconnect, so nothing checks what is left on the dot. Because makeclassobject has no CLASS_DOT case, a dot record cannot be rebuilt from a file. I will add a private helper, jointwo, that counts the non-free pins. It gives up as soon as it finds a third wire, and it calls joinwires only when exactly two are found. disconnect first defers to OBJECT::disconnect. If something was detached and the dot now has zero wires, or jointwo succeeds, the dot removes itself from its list. Otherwise it just marks itself changed. I prefer this self-check at the dot over having callers decide, because every caller that detaches a wire already goes through disconnect.

unlink tries jointwo first, so a two-wire dot bridges the gap. It then detaches and unlinks each remaining wire with flags 0, before BASE::unlink. One thing still needs a look: this can re-enter disconnect through the wire's own unlink. The pin is detached first to keep that from double-handling.

The record is the class byte, the placement offset as a POINT, then each pin's own record. read restores placement through CTS and passes the position to each pin. makeclassobject in the records code needs a CLASS_DOT case. The tests should pin down these things. A free dot writes 1 + 8 + 16 bytes, with the pin fields all zero, and it reads back at the same offset with free pins. A dot dropping from three wires to two disappears and leaves one stub-to-stub wire. A dot losing its only wire is removed.